The card list works out each card's copies and value on its own, reading the owned counts and per-copy values of three slots as floating-point numbers and adding them up. Other windows may count a card differently, so the list's totals can drift from theirs, and floating-point money can pick up rounding noise. The list should compute a card's copies and worth by the same rule the rest of the application uses, with whole-number counts and value held in exact units, so every window agrees.

Today `extraColumns` builds two SQL sums by hand. For slots 1 to 3 it adds `IFNULL(CAST(Owned_n AS REAL), 0)` for copies and `IFNULL(CAST(Owned_n AS REAL) * CAST(Owned_Value_n AS REAL), 0)` for value, and a comment says this matches how the price report reads them. Both `appendFrom` and `loadCard` then read those columns with `sqlite3_column_double`, pass copies and value as loose doubles to `appendRow`/`placeRow`, and store them in `card.copies` and `card.value`. The rule lives only in this loader, and nothing guarantees the report or any other window uses the same one. Summing money as REAL also lets rounding creep into totals.

I want one home for the rule. I'm adding a `data/CardFigures.h` that supplies the SQL for copies and for value in cents, and the loader asks it for both expressions instead of building them itself. The key expression from `orderKeyExpression` stays the third extra column, so the column offsets `extra`, `extra + 1` and `extra + 2` keep their meaning. Because value becomes integer cents, I read both columns with `sqlite3_column_int64` and bundle them into a `CardListData::Amounts` pair. I could have kept the doubles and only shared the SQL text. That would still leave callers holding floating money, and every signature would still take two separate numbers that are easy to swap.

This forces changes outside the loader. `CardListData::appendRow` and `placeRow` must accept `Amounts`. `CardListLoader::Card` trades `copies`/`value` for `amounts`. Anything that displays or totals value has to format cents, and the price report probably should move onto the same helper, which still needs a look. How `centsSql` treats empty slots, non-numeric text and fractional counts is its own concern. The old code treated an empty slot as zero, and that behaviour should carry over.

A test should load a small database with cards that fill one, two and all three slots, including an empty slot and a value with cents. It should check that the list's copies and cents equal what the shared helper yields and what the other windows report. It should also check that summing many rows gives an exact cents total.